InternItemName returns null for empty names, but a name made only of blank characters still gets a shared entry, even though lists never take an item by such a name. Blank names should get no entry, so that any interned name is one a list can accept without checking it again.

Right now InternItemName is documented to return null when the name is empty, too long to be worth keeping, or the table is full. In each of those cases the caller makes counted strings for its item as usual. Lists refuse items whose name is blank, so a blank but non-empty name can still be interned, and the list code probably has to test the interned name for that case too. I would rather have the intern function refuse blank names. Then a non-null ItemName carries the guarantee itself, and that is better than repeating the test in every list that takes an interned name. The null path already exists and callers already handle it, so blank names simply fall back to the ordinary path, where the list's own check still applies.

The key edge case is the definition of "blank". It has to match the list's rule exactly, probably whitespace-only. If it is looser, a list could get an interned name it would reject. If it is stricter, valid names lose interning. I still need to look at the list-side checks, and at whether any caller assumes a non-null result for a non-empty name. Tests should pin down that empty and whitespace-only names return null. Names with leading or trailing spaces around real text should still be interned. The same text should keep giving the same entry, whichever thread asks.